Texts with control characters other than line breaks pass every file writer's check. A 0x1A ends a file for every reader, a NUL makes a file unreadable, and a tab at either end of a line is dropped when the file is read back. Values in config.ini with blanks at their ends, or wrapped in double quotes, also come back different from what was saved. Writers should refuse these characters with a message that names the character by its code. Every text a writer accepts should read back exactly as it was saved, so data is not lost without warning.

Today `textFault` checks a text against three layouts: Unquoted, Quoted and IniLine. It reports None, Comma, Quote, LineBreak or NotGbk, and only CR and LF count as breaking a line. Any other control character passes. The playlist writer and the config file writer both write one text per line, so the line check is not really INI-specific. I am renaming the layout to Line so both writers can share it.

The missing fault is a control character. I am adding a Control fault for 0x00–0x1F and 0x7F, except CR and LF, which stay LineBreak. The order rule that already exists still holds: the order of the fault kinds decides, not where they stand in the text. So "\ta\n" is a LineBreak, and "한\x1a" is Control rather than NotGbk. "\x01\"" is Quote in the two quoted layouts but Control in Line, because a quote is no fault on a line.

Messages need a fixed name for the character. That name is "控制字符（0x1A）", with two uppercase hex digits. A helper returns it for the first control character that is not a line break, or returns empty when there is none. It therefore names 0x09 even in "\ta\n", whose fault is LineBreak. `quotedFieldProblem` should put this name into its refusal after "中含有".

Blanks at the ends need a narrower trim than `QString::trimmed`, which is what the playlist reader uses now. `trimmed` also drops U+3000 and line breaks, and no reader drops those, so they belong to the text. I want two helpers, one that strips spaces and tabs at the ends and one that reports whether any are there. The cases to cover are a text made only of blanks, which trims to empty, and "\u3000东\n", which stays as it is. The playlist writer then quotes a path that has edge blanks, and its reader takes the content between quotes as it stands.

The config file is the harder part. `ProfileIni::writeString` has to refuse a control character in the section, the key or the value, and refuse a line break in the value. The message should quote the part, for example "值“操\x1A场”中有控制字符（0x1A）". A value's line break gets its own wording, "值“操 场”中有换行", where the break shows as a blank. The refusal ends with "配置文件放不下，没有保存。", and the file must stay byte for byte unchanged. Anything the writer accepts must read back through `getString` unchanged. That covers blanks at both ends, a value that is already wrapped in quotes, a lone quote, two quotes, inner quotes with commas, and an empty value. The reader probably takes off one pair of surrounding quotes, since `分组2="东楼 "` reads as "东楼 ". So I expect the writer to wrap such values in an extra pair of quotes, but I still need to check how the reader treats edge cases like a lone `"`. The following line in the file must also survive the rewrite.

The tests should pin down every control character from 0x00 to 0x1F plus 0x7F in all three layouts, including the exact name of each. They should check the edge-blank helpers on the cases above. For the config file, they should write each listed value into a GBK file that already holds a second key, then check either that it reads back exactly with the neighbouring key intact, or that it is refused with the named character and the file is untouched. The directory and playlist writers get matching tests elsewhere.